The lock screen session's `snapshot` hands tests an untyped JSON object. Every in-process test therefore digs through string keys and compares geometry against JSON arrays: a frame is four numbers and a transform is six. A misspelt key or a changed shape only shows up as a confusing runtime mismatch. I want the session to return a typed snapshot of the moment instead, with views, frames, scroll state, animation state and globals as real fields and geometry values. Tests can then use plain geometry comparisons. The JSON report written by the lvsim tool should stay as it is.

Right now `screen->snapshot(name)` returns an `nlohmann::ordered_json`. In this test file, `findClass` walks `view["subviews"]` and compares `view["class"]`. The assertions check things like `window["frame"] == Json({0, 0, 390, 844})`, `transform` against a six-element array, `contentOffset` and `contentSize` as arrays, `properties.contains(...)`, and `label->contains("presentation")`. That works, but it tests the serialised form and not the moment it describes. The geometry has to be spelled out as JSON literals and not as `CGRectMake` or `CGAffineTransformIdentity`, and the printers in scope cannot help when a comparison fails.

The root problem is that the session mixes two jobs: capturing state, and formatting it for the report file. I want the session to produce a typed `host::LockScreenSnapshot` holding a `host::ViewSnapshot` tree. The lvsim side can serialise that to JSON. The other choice is to keep JSON and add typed accessor helpers in the tests, but that keeps the stringly shape in the middle and duplicates the conversion in every test. The lvsim run tests already cover the JSON shape through `expectViewShape`, which still checks keys like `frame`, `windowFrame` and `mask`. So the key-by-key loops in this file, such as the events keys and the window key list, can go. The typed fields make those checks redundant at compile time.

The shape of the typed snapshot needs care at a few points. `presentation` is only meaningful while a view animates, so it becomes an optional. The test then asserts it is empty when nothing animates and holds an `alpha` strictly between 0 and 1 mid-fade. Scroll geometry only exists for scroll views, so `scroll` is optional too, and the test asserts `list && list->scroll` before reading `contentOffset` and `contentSize`. Properties stay an ordered list of name/value pairs, so checking for `lumivaneArtworkBackgroundImageView` becomes a `std::ranges::any_of`. That needs `<algorithm>`. Globals become an ordered list whose values are variants. I rely on the enabled flag coming first as a `bool` and `isSmallDeviceSB` coming last, which the snapshot's ordering has to guarantee.

While here, the repeated `bootLockScreen({.settings = {{"kEnabled", true}}})` becomes a shared `bootEnabled()` helper in the support code, since the time-label tests want the same thing. I also simplify the restyle test. The struct table of titles becomes four generated long titles, with a stop before cycles 2 and 3. I drop the launches bookkeeping and assert `unlockRequests() == cycle + 1` directly. That is a stricter check: no unlock request may leak in from playing, stopping or the artwork taps. The first-cycle count must start from zero.

Beyond this file, the session header and implementation have to build the typed tree. The lvsim runner probably needs a serialiser from the typed snapshot to the existing report JSON so its output keys don't move. The view snapshot needs equality-friendly geometry fields, and `text` has to be something comparable to a string literal. The `ViewSnapshot` copy in the fade test (`tree.subviews[0]` taken by value) must be cheap enough or at least correct.

The tests should pin the name and time, the window class, frame and identity transform, and the adjunct's frame and window frame. They should also cover the scroll view's offset and size, the label's text, and the absence or presence of presentation state across an animation. In the restyle loop, every cycle should keep the scrolling title, the hidden route label, the expand toggle and the time labels `0:08` and `-3:27`.